The ProfileFile tests, like several other test and header files, do not match the layout the project's formatter now produces. Lines are wrapped earlier than needed, a short loop body sits on its own line, and trailing comments in the value-rules table are not aligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should be brought into the formatter's current output so that running it leaves them untouched. No test or behaviour should change.

The test file is laid out for a narrower line width than the formatter's present settings use. In the ValueRules test, the loop over cases wraps its single EXPECT_EQ onto a second line. In KeepsEverythingElseOfOddFiles, the CRLF row of the case table is split over two lines even though it fits on one. The first two rows of the ValueRules table also have their trailing comments two columns short of the comment on the Quoted row. Other files have the same mismatch: the ReadString declaration in the ProfileFile header, the scanner and socket tests, and the colour button test. So this is a whole-project reformat, not a fix in one file.

I am letting the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift from its output again and defeat the point. The joined loop shows that it now places a short loop body on the same line as the for. The CRLF row and the loop line show that the allowed width is wider than the old wrapping assumed, since the joined lines are well past where they used to break. The comment realignment comes from the formatter aligning consecutive trailing comments.

The edge case that matters is that nothing inside the literals or expectations may change. The case tables hold exact strings with embedded \r\n and quote characters, so each key, input and expected value must stay byte-for-byte the same. Only whitespace and line breaks move. To confirm this, I will rebuild and run the existing ProfileFile, scanner, socket and UI tests unchanged; they should behave exactly as before. A second formatter pass over these files should then report no differences, which is the real check for this work.